Pasting from Mono or MBI on a large clipboard shows no progress. The only status is a fixed "Converting from Mono...." line with no count. The paste should report each position it converts and show a "(position / length)" count, in both modes, so users can see long pastes advancing.

Right now monoToMl(text, mode) converts the clipboard text without reporting anything. pasteMonoCommand sets one fixed status before the work starts, so a big paste looks frozen. I want an overload that takes a Progress, reports every position and shows a count status built from the status prefix, which already ends in " (", plus position " / " length ")". It should update a few times a second rather than on every character, and there is no cancel. The old two-argument form stays, and the new overload has to return exactly what it returns. insertMono and pasteMonoCommand need to pass the progress through, and the paste may also run inside a progress window.

The tricky case is a pair. The rules let one code consume the next character, so a loop that only reports the position where each rule starts would skip positions and never reach the total. The test should use codes that form pairs, in both Mono and MBI modes. It should check that the output equals the plain overload and that the status is "(1 / 7)". It should also check that done() and total() both reach 7.